When a port fails during an update run, the tool reports a reason code and a short meaning, but nothing about what to check next. Someone flashing modules needs to know whether to fix permissions, close another program, cross TX/RX, press reset, or check the cable. When a port fails, the output should add a short, practical suggestion for that reason, and stay silent when there is nothing useful to say.

Each FailReason already has a machine code from reason_code and a few words for people from reason_meaning. Neither tells the user what to do. I'll add a third mapping beside them, one sentence per reason. It returns "" for ok, aborted, not_started and already_done, because none of those needs a fix. I'm using a separate function rather than making reason_meaning longer. The meaning is probably used in places where a long suggestion would get in the way, and the port-end line in the event writer can add the hint after "; " only when it isn't empty. retries_exhausted, unexpected_reply and eot_unconfirmed all point to the link itself, so they share one hint about the cable and its ground. For the port errors I tell the difference between permission_denied, port_busy and no_such_port, and I mention --list-ports, --id-command and --id-pattern by name because users type those.

The switch lists every enumerator and has no default, so the compiler can warn when a new reason is added without a hint. The trailing return "" only covers values outside the enum. The header needs the declaration. The event writer prints the hint only for PortResult::failure. A test should check that every failure reason gives a non-empty hint, that the four non-failure reasons give "", and that a failed port's line ends with "; hint" only when there is one.